Every live view of a match builds its whole pitch picture from scratch each time: the grass with its light, the stands and the tunnel at the view's scale. A matchday shows several views of the same ground, and the next kick-off at a ground used earlier builds that identical picture again. This wastes time and memory. Views and kick-offs that would produce the same picture should reuse an already built one, and each picture must still match its ground exactly.

Today `Spielansicht_View` owns its pitch picture as a `Rastport_Bild`, and `Spielansicht_Bild_Neu` rebuilds it on every call. The result depends only on a few inputs: the grass kind, whether the scale is full or half, the side it is mirrored to, and the six stand levels. So a half view and a quarter view on the same pitch produce identical pixels. The picture is never drawn on after it is built, so it can be shared. I'll turn the member into a `std::shared_ptr<Rastport>` and keep a small list in the source file, keyed by those inputs. The most recently used entry goes last, and only the last few are kept, because one matchday shows only a few grounds. Holding more would just pin memory.

The current `beleuchteter_rasen` swaps the grass into `v->bild` to apply the light. That hack no longer fits a shared pointer, so I'll pull the light mixing out into a helper that draws onto any rastport. The kept pictures must also be dropped whenever the held resources go stale, which means `gehaltene_freigeben` has to clear them as well. I'll expose a count function and a free function so tests can observe the cache and reset it. The header needs `<memory>`. A test should check three things. First, a second view on the same pitch gets the very same pointer. Second, changing a stand level, the grass, the side or the scale each yields a distinct picture that matches what a fresh build would produce. Third, the first picture stays unchanged, and the count stays within the limit.